Today a pane row only carries the date text as the server or file system wrote it. That means the Date column cannot order rows by real time. Strings like "Mar 04 2019" and a recent "Dec 08 07:38" do not sort correctly as text.

Rows should also be built straight from parsed listing entries, for both the remote and local panes. Then a folder, file or link gets its caption, size, type, picture and date from one place. Each row should keep the entry's modification time so the Date column can sort chronologically.

Right now the header offers `MakeFolderRow(name, date_text)` and `MakeFileRow(name, bytes, date_text, lookups)`. A caller that has a parsed entry has to pick one of them, work out the caption itself, and pass in only the date string. The row keeps `DateText` and nothing more, so any ordering by date is left comparing display text. I want `ListingRow` to hold an `EntryTime Modified`, taken from the `ListingEntry` in `listing/listing_entry.h`, so the sort can use that instead.

I'll replace the two builders with functions that take an entry. `MakeRemoteRow` handles one entry and `MakeRemoteRows` maps a whole parsed listing in order. `MakeLocalRow` takes an entry plus a date text that the caller formats for the desktop locale, since that formatting belongs to the UI. Behind these sits a single private `MakeRow` that holds the folder/file split, so that logic doesn't diverge.

The remote rules:
- A folder gets " " + name, no size, "File Folder" and picture 0.
- Every other kind, including links, gets a file row.
- A long line uses its listed name field, with " -> target" for a link, plus the listed date text.
- A bare-name entry is lower-cased with a capital first letter, shows size as unknown ("?? KB") and has no date.
- `UnsafeLocalName` is still computed from the name that goes into the row.

Callers elsewhere need updating. The parser tests probably now run `ParseRemoteListing(listing, kNow)` through `MakeRemoteRows`. The `RowName`/`IsFolderRow` tests build their rows through `MakeLocalRow`, and the local pane and sort code probably need a look too.

The tests should pin down several things:
- Every column for real server lines.
- Capitalisation of a bare name, e.g. README.TXT becomes Readme.txt.
- A link caption that keeps its arrow and target.
- That `Modified` is carried over, so a date sort puts 2019 entries before ones touched at capture time.